When several files of a download are waiting for their integrity check, the dialog can declare the whole download finished as soon as the first check reports. That can launch the installer while another file still awaits its digest. A late or duplicate check report can also finish the download a second time and send the finish statistic again. The download should finish exactly once, and only when every file is verified. Later reports should change nothing, so the installer never runs on unverified files and the statistics stay correct.

Today `CDownLoadDlg::OnVerifyDone`, past an earlier branch that also returns, returns early only while `remains` says files are still in transfer. Once nothing is transferring, any `WM_VERIFY_DONE` that gets past that earlier branch goes straight on to `ReportEvent(L"game_download_finish")` and the rest of the finish path. A file whose transfer has ended but whose status is still `kTaskAwaitingCheck` does not count as remaining. So the first of several pending checks to report finishes the download too early. A repeated report runs the finish path again, because nothing looks at whether `status_` is already `kFinished`.

My fix adds one gate after the `remains` check. It returns if `status_` is already `kFinished`, or if any task in `CDownLoadConfig` is not `kTaskVerified`. The scan takes the config's `ScopedLock`, because the check workers write task statuses from other threads. I am not relying on a counter of outstanding checks. The task statuses are already the source of truth, and reading them directly handles reports that arrive out of order or twice. The `kFinished` test makes the finish path idempotent. I still need to confirm that nothing resets `status_` between runs in a way that would block a legitimate second download.

The test should seed two tasks, one verified and one awaiting its check, and post a verify report. The dialog must not reach `kFinished`. It then marks the second task verified and posts two reports. The dialog must be finished, and the stats endpoint must show `game_download_finish` exactly once. The test pumps long enough for the 500 ms statistics job to flush before counting, so a duplicate event would show up in the count.